Items in the "Currently" character submenu are matched by title, so two character records with the same title get mixed up: removing or renaming one affects the other's item too. Each record should keep its own item. Separately, friends marked "Notify" who start playing should produce a desktop notification with the friend's name as its title and the character as its text.

Right now addCurrentlyCharacter, removeCurrentlyCharacter and updateCurrentlyCharacter all work from titles. The remove path walks the submenu actions and drops every item whose titleOf equals the given title. Update is a remove of the old title followed by an add. So when two records share a title, deleting one deletes both, and renaming one removes both items and adds back only one, under the new title. I will key each item by its record (a quint64). The controller stores it as a property on the QAction, remove and update take the record instead of a title, and fillCurrentlySubmenu pairs characterTitles with characterKeys. The test double needs a parallel list of records so a test can show that removing or renaming one of two same-titled records leaves the other item alone.

For the friend alerts, the friends controller receives a playing notifier that calls growlFriendPlaying. That funnels into a shared postAlertsNotification, which runs on the UI thread only and escapes the plain text for daemons that read markup. growlWithDescription probably goes through the same path.